Some hosts call the filter from a different thread every time while the plug-in stays loaded. Each such run starts a new thread pool for that thread. The threads of the previous pool must not leave their stacks mapped, or address space grows with every call. The aim is for repeated runs on fresh host threads to keep address-space growth bounded, with only the latest pool remaining.

The existing PoolUnload test covers a plug-in that is unloaded after each run. It checks that the pool's threads release their stacks once the module goes. A different case is not pinned down: the plug-in stays loaded, held by a separate HostSession, and each run comes from a new std::thread. In that case the pool is probably restarted for the new calling thread. The previous pool's workers have to exit and release their stacks even though nothing unloads the module. If the old pool is simply abandoned, or its threads are never joined, each round leaks a set of stacks. Fixing that likely means a change in the pool code so that a restart for a new owner thread shuts the old workers down fully.

To pin it down I'll add a test that follows the pattern of the unload test. First it warms up with two runs on new threads, then takes AddressSpaceInUse as a baseline. Over kRounds it runs on a fresh thread each time, sleeps 200 ms so departing threads can finish, and records the growth. The test expects the last figure to stay under kAllowedGrowthBytes and prints every figure. It measures after the warm-up because the last pool legitimately stays alive, as it would for a next run on the same thread. The holder session keeps the module loaded throughout and is unloaded at the end.